When a save is read into the live map state, entering the saved map and building its events only happens if an install step has run first. If it has not, the map is silently not entered and the event-count warning is checked against stale events. A live read should always enter the map.

Right now `ReadMapStateFromSave(live)` calls `CreateMapEventsHook` only when `live` is set and the hook is filled. `InstallMapSceneCalls` fills it. The hook's comment says it existed to keep the map loader out of the state reader. That leaves a hidden ordering dependency: if nothing has installed it, the map is skipped with no error. Its tests also had to stub a fake entry. The state-side pieces it needed (`MapShellFlags`, the interpreter record) now sit under game/state, so the reader can call `CreateMapEvents` directly through the map-entry header. That is better than keeping the hook with a default, which would still leave two paths. I am removing the `extern` declaration and its comment, updating the reader's doc comment, and dropping the assignment in `InstallMapSceneCalls`.

The test should do a real entry. It writes a one-event map file for row 7 of a minimal system database and gives the state one tile set. It then checks that `mapId` is 7, `map.events` has one entry, the save's two events are kept, the warning is reported, and `SceneMode` stays 1. A non-live copy must leave `map.events` empty, keep its three events and report nothing. The test must restore every global it changes.